Genre fields holding plain text are shown as "Unknown", so a tag reading "Rock", "Post-Rock" or "(17)Rock" loses its genre. Known genre names should be recognised whatever their letter case, and any other text should be shown exactly as written.

Today the genre is resolved only when the field is a bare or parenthesised number such as "17" or "(17)". Anything else falls through to "Unknown": a spelled-out name like "Rock", a number followed by text like "(17)Rock", and an unparseable number like "(99999999999)". Free-text genres are legitimate in tags, so throwing them away hides real information. I want a name lookup against the genre table that ignores case, so "rOCK" gives the canonical "Rock". A numeric reference that is followed by text should still resolve through the number, so "(17)Rock" gives "Rock". Text that neither parses nor matches a name, such as "Post-Rock", "(RX)" or an overflowing number, should come through unchanged rather than become "Unknown".

The numeric cases must not move: the empty field and "(148)" stay "Unknown", "(255)" stays empty, "(0)" is "Blues" and "(300)" is "Space". The verbatim fallback has to apply only to non-empty text that does not parse, not to in-range numbers with no table entry. The tests run every case under both kUtf16 and kCyrillic, and the case-insensitive comparison and pass-through must behave the same for each, so that combination is what the tests should pin down.